Loading a large data file such as a preset library uses far more memory than it should, and that memory stays in use for as long as the program runs. A library of about 1,000 presets repeats the same member names and a few short value texts many thousands of times, and each repetition is kept as its own copy. On top of that, memory freed after parsing is not returned. The parsed result should stay exactly as it is today, but it should cost much less memory, and memory freed after a large load should go back to the system.

Today parseObject turns the raw bytes into a QJsonDocument, reports NotJson (with the error offset adjusted for any bytes skipped) or NotObject, and otherwise fills p.map with doc.object().toVariantMap(). That conversion makes a fresh QString for every key and every string value. In a library of presets the same 149 member names and a few dozen value texts come up about 150,000 times, so the map holds that many separate heap strings. They add up to tens of megabytes that all say the same few things.

I want to keep the same result, a QVariantMap with nested objects as nested maps, but have equal texts share one copy. QString is implicitly shared, so copying a pooled string into the map costs only a reference. I'll write a recursive converter that uses a QSet<QString> as the pool. It looks up each key and each short string value and reuses the stored instance, inserting the text the first time it appears. Texts longer than 64 characters are unlikely to repeat and would only make the pool bigger, so I pass those through unchanged. Objects recurse with the same pool. Everything else still goes through QJsonValue::toVariant(), so numbers, bools, nulls and arrays convert as before. Strings inside arrays won't be pooled, which is fine for now. Keys come out of a QJsonObject in sorted order, so map.insert with cend() as the hint appends cheaply. The other option is to intern the strings after toVariantMap(), but that still allocates every duplicate first and then walks the whole tree a second time, so converting directly is better.

The second part of the problem is fragmentation. The QJsonDocument and the temporary strings free many small blocks that sit between the long-lived map allocations, and glibc keeps those pages. I'll put the document in its own inner scope so it is destroyed before the function returns. After that, on glibc only and only when the raw input is larger than 1024 * 1024 bytes, I'll call malloc_trim(0). This needs <malloc.h> behind __GLIBC__, plus <QSet>. Small files skip the trim so everyday parsing stays cheap. The early returns for errors happen inside the scope and skip the trim, and that is acceptable because no map has been built by then.

The error behaviour must not change. The NotJson message and offset calculation and the NotObject wording for arrays and other documents should stay exactly as they are. I should still check whether any caller depends on the map's strings being separately detached. Because of implicit sharing, writing to one of them would detach it anyway, so I don't expect any problem there.

Tests should check that the new converter gives the same map as toVariantMap() for nested objects, arrays, numbers, bools, nulls, and both short and long strings. They should also check that two equal keys in different sub-objects share their data (equal constData() pointers), and that strings over 64 characters come through intact. The existing error-path tests for NotJson offsets and NotObject messages should keep passing unchanged.